sortValues always runs a hand-written heap sort, which is slower than it needs to be on the arrays the estimators sort. We want it faster, but it must leave exactly the same array, bit for bit, as it does today, including where NaNs land and in what order 0.0 and -0.0 end up.

Today sortValues is a heap sort over positions 1..n that uses only strict greater-than comparisons. The header promises nothing about NaN placement, and it also leaves the relative order of 0.0 and -0.0 to the heap. Callers probably depend on results being reproducible, so simply switching to std::sort would change the output whenever the order is not fully fixed by value. The way out is to see when any correct sort must produce the same bits. If there is no NaN, and zeros of only one sign appear, then values that compare equal are identical bit for bit, and every ascending sort gives the same array. So I scan once for NaN and for zeros of each sign (using std::signbit). If NaN is present, or both signs of zero are, I fall back to the heap sort. Otherwise I use std::sort.

I keep the heap sort callable as heapSortValues so the fallback and the tests can use it. I move the NaN and zero caveats onto it in the header, and sortValues' comment now promises the heap sort's array. Counts below 2 return early in both. A test should compare sortValues with heapSortValues using memcmp over many sizes and mixes: ties, infinities, a denormal, zeros of one sign, zeros of both signs, and NaNs. That covers both paths.